Decoding a frame into label updates parses its time-stamp line twice: once to check that it is the capture reader's clean hex text, and again to get the reception stamp. Frame lists are long, so this repeated work adds up. The line should be read once, with the same updates and dates as before.

Right now `decode_frame_into` calls `clean_time_stamp_line`, which reads the whole line into a `ReceptionStamp::kTextLength` buffer only to learn `clean`. If the frame and the stamp are both clean, it then calls `reception_stamp_from_line`, which reads the same hex again. I want `reception_stamp_from_line` to report cleanliness from the read it already does. I'll add an optional `bool* clean` parameter that defaults to null, so its other callers don't change. Then `decode_frame_into` can keep the stamp it gets, check the flag next to `frame.clean`, and give that stamp to `add_reception_date`. A helper that returns a stamp and a flag as a pair would work too, but it would add a second entry point for the same parse.

One subtlety is that cleanliness now follows how `reception_stamp_from_line` reads the line. A numeric-length line reads only `kNumericLength` bytes. A line shorter than `kTextMinimumLineLength` that isn't numeric-length reads nothing, so it counts as clean. Before, the whole line was always checked, so I need to confirm that this does not change which frames fall back to `decode_frame`. Tests should pin four things: a dirty stamp line still takes the fallback path; clean numeric and text stamps produce the same dates as before; a short stamp line keeps its previous path; and a dirty frame line still takes the fallback path.